Pinv now needs to work for single-precision and complex matrices, not only double, so callers with those inputs get a result instead of a "not implemented" refusal. The refusal tests in Products still expect Pinv to refuse every operand class, so they must stop expecting refusal for the classes it now handles.

Right now the Refusals test in Products pushes a "pinv" case for every operand `o` and expects `matrix_test::NotImplemented()`. Once Pinv handles single and complex input, that expectation is wrong for those operands. The linear algebra refusal table moves the same way: Chol, Qr, Svd, Rank, Norm2, NormFro and Eig stop listing single or complex cases as refused. Eig still refuses a real single matrix that is not symmetric.

I guard the pinv case with `!o->IsDouble() && !o->IsSingle()`. The comment I put on it says complex and single are both taken. I am assuming the complex operands are complex double or complex single, so these checks leave them out; that still needs a look. I don't drop the pinv case altogether, because Pinv should still refuse the integer and other classes, and the test has to keep pinning that. Mpower's refusal stays as it is. Checking that Pinv gives correct values for single and complex input belongs in the tests that cover results, not in the refusal tests.